When a clipped group contains a clipping path larger than the art it clips, the visible bounds reported for that group are too big. The clipping path's own extent is counted as painted area. The reported visible part should cover only what is actually shown, limited by the clip.

In visiblePart, the loop walks the group's members. For every member with a non-empty, non-all-zero part, it first grows the union U by that member's rectangle. Only after that does it check isArtClipping and, for a clipping member, narrow C. The clipping member therefore adds its own rectangle to U as well. A clipping path is never painted; it only bounds the other members. When it is larger than the clipped art, U takes on the clip's full size. The later intersection of U with C, which probably happens below, then gives back the clip's rectangle rather than the art's.

The fix is to make the two branches exclusive. A clipping member feeds only C, and every other member feeds only U. The union arithmetic and the all-zero guard stay as they are. One edge case needs a look: in a clipped group where only the clip has a part, U now stays empty, so the code after the loop must still handle an empty U. A test should build a group with a clip larger than its art and expect the art's rectangle back.